Every tick of a running clock label, such as the timers on a card or the running timer's phase text, makes Qt repaint the widgets beneath the label as well: the card's rounded, tinted fill and the window's background. This is needless work done every second. A tick should repaint only the clock itself, and it must still look the same.

Today TickingLabel is a plain QLabel with its own sizing. It never paints a background, so it is not opaque, and each update() on it makes Qt paint the parent chain under its rect first: the Card's antialiased rounded shape with its tint, and the window's palette brush beneath that. For a clock that changes every second, that is a repaint of several layers, not one. The fix is to have the label paint its own background and mark it Qt::WA_OpaquePaintEvent, so Qt skips what lies under it. The label cannot know what its parent looks like, so I give it a backdrop callback and leave the drawing to the Card. Card::paintInterior fills the child's rect with the top window's Window brush and then with the same tint the card uses. For the window brush I set the brush origin to minus the child's offset in the window, so that a textured or gradient brush lines up with what the window itself paints.

This only holds where the child lies away from the rounded ends. The clock labels sit inside the card's margins, so they qualify, and the phase row probably does as well; that needs a look. The tint computation moves into a shared tint() so that the card and the label never drift apart. The attribute has to follow whether a backdrop is set. clockLabel should take a Style::Card*, not a QWidget*. A test should check that a label with a backdrop has the opaque attribute and that a grab of it matches the same region of the card painted without it, including after a change of the tint role or the palette.